When the program is killed while it stores its settings, the unfinished pieces stay in the settings folder for good: the half-made copy of the settings file, the lock beside it, and the temporary file QSettings makes of its own. Nothing ever takes them away, so they pile up with every such kill. The tidy-up that already clears abandoned capture saves at start should clear these too. It must still keep any file of the user's that only looks like ours, and any save young enough that it may still be under way.

Today `removeStaleCaptures` looks only in the capture folder it is given. It deletes hidden files named the way `SafeFile` names its unfinished saves, and only when they are old and no live save holds their lock. The existing test builds that folder with files that resemble ours but must survive, plus folders, links, a slow save still being written, and one young save. It expects exactly one removal. The settings writer is now growing a copy-then-move write ordered by a lock file, and QSettings writes through a temporary file of its own. A kill at the wrong moment leaves all three of these beside the settings file, in a folder the sweep never visits.

I want the sweep to visit that folder as well, and to judge what it finds there as strictly as it judges captures. The names the writer uses are fixed: the settings file's name with a leading dot and `.new-` followed by a process number and a count, then optionally `.lock` or QSettings' short random suffix. Only names with exactly that shape should go. A user's `.Korvane.conf.new-notes` shares the prefix but not the numeric tail, so matching on the prefix alone would be wrong. I could instead have the settings backend clean up after itself on its next write. But a kill can happen at any time, and the sweep already knows how to tell old from young and how to run without holding up the caller, so the sweep is the better home.

The age rule needs care in both folders. The settings writer treats a lock older than 60000 ms as left over, so the sweep should not be quicker than that to call a settings leftover abandoned. On the capture side, I also add a save that is only half a minute old and has not taken its lock. It must stay, which pins down that the threshold is well above thirty seconds and not merely above "just made".

While I am in the name matching, I want two more near-misses among the files that must be kept. One is our hidden name built around "Copy of Screen Capture …", which carries our marks but does not wrap a capture name. The other is our name for "XScreen Capture …" with its first character cut off. These guard against a match that finds the capture pattern somewhere inside a longer name instead of requiring all of it.

For the test, the sweep has to find a settings folder I control, so the case gets its own temporary directory and sets `XDG_CONFIG_HOME` to it in `initTestCase`, before anything resolves the folder. In it I put the copy, its lock, its QSettings temporary and the user's look-alike, all dated old with `utimensat`. The expected count rises from one to four: the abandoned capture save plus the three settings leftovers. Afterwards the capture folder must hold exactly the files meant to be kept, and the settings folder must hold only the user's file.

Beyond the test, the sweep needs to learn where the settings file lives and what its write copies are called. That probably belongs somewhere both sides can share, so the writer's naming and the sweep's matching cannot drift apart. I still need to check how the settings backend builds the copy's name, and how QSettings forms its temporary suffix, so that the pattern matches them exactly.